The diagram tests include a case, VorlageBekommtDieEigenenStandards, that checks literal defaults of diagrammVorlage: a specific axis colour, particular curve labels, dimension strings and a colour formula. This looks like over-specification that could break on harmless changes. I want it dropped so the diagram tests check only behaviour that matters.

Today VorlageBekommtDieEigenenStandards reads diagrammVorlage and asserts positive tick intervals and that maxX equals simulationsParameter.simulationsDauer. It also asserts exact values: achsenFarbe of 0xFF0000, the labels "Somapotential" and "Referenz 8" on kurven[0] and kurven[19], a blue component computed by a hand-copied (19 * 40 % 255 + 32) & 0xFF, and the dimensions "mV " and "". Most of this re-states the initialisation code rather than checking a contract. Any change to default colours or labels would fail it even when nothing is wrong.

Rewriting it to assert only the general properties would still leave an odd copy of a formula. I would rather delete the whole case. The same kind of narrow case is being removed from several other suites, so this fits that cleanup. The remaining diagram cases, such as PlotflaecheAusFensterUndRaendern, stay as they are. I still need to check that the diagrammMit helper and the fixture setup don't rely on this case.